The COM port dialog is sized only to its contents, so on some platforms or with some window frames the title bar is too narrow and the caption gets cut off. The dialog should be at least wide enough for the whole title to show. The port and test group boxes and the Close button should stay centred when it widens.

Today FormCreate centres gbComport and gbComTest within ClientWidth. It leaves btnClose at its designed x and fixes the size to ClientWidth by the button's bottom plus BottomMargin. Nothing looks at the window title, so a long caption can be wider than the frame and get elided. Other forms with layouts can take a fixed spacer sized by a shared TitleWidth helper. This form is placed by hand, so I'll compute the width as the larger of ClientWidth and TitleWidth(*this) and centre both group boxes within it.

btnClose has to move too. Otherwise it stays stuck on the left of a wider window. I'll shift it right by half the extra width, which keeps its current offset from the centre. When the title is narrower, the extra width is zero and the layout stays as it is now. The extra width can be odd, and then integer division may leave a one-pixel offset, which is fine. TitleWidth needs a window title that is already set when FormCreate runs; that still needs a look. A test should check that the fixed width is never less than ClientWidth or the title width, and that the group boxes stay centred.